Several source files have drifted from the project's formatting style. Lines run past the column limit, long calls and lambdas are wrapped in uneven ways, and one include block is out of order. Everything should be brought back in line with the project's formatter settings, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must not change at all.

In this file, the call that collects the send results passes a lambda to RemettreTous, and that lambda's parameter list is wrapped under the opening bracket, which the formatter does not do. The formatter breaks after the `=` of `bilan` instead, keeps the parameters on one line, and indents the body under that. The QStringLiteral warning about a non-Windows-1252 path is also aligned on the macro's parenthesis. The formatter moves it to a new line with a continuation indent. Both are layout changes only. The lambda still captures `ctx` by reference and calls EnvoiEudora the same way. The concatenated string literals stay the same, so the message text passed to `texte.arg(fichier)` does not change.

I am applying the formatter rather than hand-editing, because the same drift shows up in other files. Those include the test expectations, the entry dialogs, the closeEvent handlers, and an include list where QDir sits before QButtonGroup. Fixing them by hand would just invite the next round of drift. One thing needs care in the tests. The formatter splits strings like "journ\xe9" "e" across lines, and keeping two separate literals is what stops the hex escape from running into the following "e". The adjacent literals must stay separate pieces. The existing tests are the check: they should pass unchanged, because the message bytes they compare against are the same.